When DISPLAY names a display that cannot be reached, starting the calculator makes Qt abort with a fatal message and a core dump. It should instead print the same kind of one-line "cannot open a window" message the program already prints when no display is set, and exit with status 1.

Today checkCommandLine catches only the case where neither DISPLAY nor WAYLAND_DISPLAY is set, and returns an EarlyExit with status 1 and a one-line message. If DISPLAY is set but cannot be opened, the check passes. QApplication's constructor then hits a fatal message, and the default handling of that is an abort with a core dump. I can't check reachability ahead of time without redoing Qt's own connection logic. So I install a temporary message handler around the QApplication construction only. On QtFatalMsg it prints our line and calls std::_Exit(1). Other message types return without printing, so Qt's startup warnings are swallowed in that window. After construction I restore the previous handler.

The message text moves into noDisplayMessage, which takes the display name. An empty name gives the old wording, and checkCommandLine calls it with no argument, so its output stays the same. A non-empty name gives "the display %2 cannot be opened". Tests should pin both wordings of noDisplayMessage. Ideally a test also runs the binary with an unreachable DISPLAY and expects status 1 and that line on stderr.